When a file is held open by another program that shares it with nobody, which Windows allows, saving or loading fails with a vague or misleading message, such as permission denied or a damaged file. Users should be told plainly that the file is in use by another program.

The header I'm editing is the safe-file interface. Today ReadRegularFile only promises that `out` is empty unless Ok. Nothing tells a caller why a read failed. On Windows, a sharing or lock violation is folded into EACCES, so callers either print strerror or fall back to a generic load or write failure. I'll map ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION to EBUSY. I'll also document that errno is meaningful after a Failed read. That means the read path has to set errno on open failure and preserve it across closing the handle. Then I'll declare one ErrorText(int) for writer errors and read errnos. It names EBUSY in words, uses strerror for anything else, and says "unknown error" for zero.

Callers need updating too. The fbtool output writer should use ErrorText. The database should record a per-operation FileError in SaveData and LoadData and reset it first. ReportOpenErrorText should take that value, but only trust EBUSY when the generic code is a write or load failure. Tests should cover the mapping, errno surviving the close, and the message text.